When a request such as INFO, MESSAGE or SUBSCRIBE arrives outside a call, the engine refuses it with 405. That answer's Allow header, though, lists the methods served inside a call, including REFER, SUBSCRIBE and NOTIFY. So it tells the peer those methods work there when they don't. The 405 should name only what is actually served outside a call.

Today acceptNewRequest sends anything outside a dialog that isn't served, and isn't ACK, to answerStatelessly with 405 "Method Not Allowed". SipResponse::writeHeaders always writes the fixed allowedMethods list, "INVITE, ACK, CANCEL, BYE, REFER, SUBSCRIBE, NOTIFY". The 405 therefore advertises the very methods it just refused, such as SUBSCRIBE or NOTIFY. Outside a call the engine serves INVITE, ACK, CANCEL, BYE and OPTIONS, and that is what the header should carry there.

I don't want to change the global list, because in-dialog messages and the 481 stateless answer should keep announcing what a call serves. Instead I'll give SipResponse an `allow` member that defaults to allowedMethods and have writeHeaders print it. answerStatelessly gets an optional allow argument, declared with a default in the header, which now needs SipOutMessage.h. Only the 405 path passes the new outside-dialog list, so other callers keep their behaviour. The existing endpoint test should then expect the outside-dialog list on 405 rows and the full list on the others.